Previewing a DWG or other CAD file in the advanced open dialog reads the whole drawing on the GUI thread, so the dialog freezes on large drawings. The drawing loader also does little about what a drawing refers to. Missing external references are never offered to the estimator to locate, DGN references fail silently, unfound raster images are not searched for, and big proxy objects stay opaque. I want the preview read off the GUI thread, with the loader left exactly as a normal open leaves it. Missing references and images should be looked for or asked about, and DGN references refused with a message. The reference search folders should be given one per line.

Today OpenCADFile does everything in one go. It returns early when the file is already the one in the paint box. Otherwise it resets FReloaded, fLoadedFileCAD, fLoadedPageCAD and fLayoutEntries, shows the file name, and empties the box. It hands the box fXRefSearchList only for ".dwg" names, calls LoadFromFile, and records the file if a picture came of it. SetXRefSearchPath splits its argument on ";" inline. Nothing reaches the estimator about a missing reference, and unfound images or large proxies are simply left as the reader produced them.

The dialog now wants to read the drawing on a preview worker and then install it on the GUI thread. That means the synchronous steps have to be separable. So I split OpenCADFile into three parts. CADFileOpen is the already-loaded test. ForgetCADFile does the reset and sets the search list. CADFileRead records the file and, for DWG, runs ResolveImageDefinitions. OpenCADFile becomes their composition, and InstallCADPreview can reuse the same pieces, so the box and loader end up as OpenCADFile would leave them. InstallCADPreview deliberately skips ShowOpeningFile: the estimator may be typing in the file name edit while the worker reads. A failed read returns false with nothing loaded. A successful one is then reused by the next LoadCAD of the same file, because CADFileOpen matches it.

The worker should not reach into the paint box, so CADLoadOptions packages what the box would use itself. For DWG names that is the search folders, with blank entries skipped. It also carries the box's XRef and SHX resolvers, which the constructor now wires to ResolveXRef and ResolveSHXFont. ResolveXRef returns false under "Ignore All". It refuses ".dgn" names with an "Unsupported Reference Type" message. Otherwise it defers to a virtual ResolveMissingReference, which returns false in the base loader because there is no owner to ask. Names that begin with "." are made whole against the folder of the file being opened, which I keep in fCADFileOpening. Backslashes become "/" and ".." is resolved. Names stored in drawings may come from Windows, so the name and folder helpers split on either separator. Fonts are never asked about. ExplodeProxies turns proxies of more than ten entities in the current layout into polylines and texts. XRefSearchPath exposes the drawing's own SearchFolders, which include folders found during the read. I still need to check on which thread the resolver callbacks fire when the read runs on the worker, since ResolveXRef can show a message box.

SetXRefSearchPath now takes lines split on CRLF, CR or LF, dropping only a trailing empty line. Callers that passed ";"-joined text need a look and probably a change. Interior blank lines survive the split, but CADLoadOptions skips them.

Tests should cover these cases. SetXRefSearchPath with mixed line endings and a trailing newline. ResolveXRef's DGN refusal, its Ignore-All short-circuit, and the base loader's false answer. Relative ".\..\" names resolving against the opening drawing's folder. CADLoadOptions giving no folders for non-DWG names. InstallCADPreview returning false for a failed read, and the second LoadCAD of an installed drawing not reading the file again.